The edgethin non-maximum suppression is about to be offered from Python as well as from MATLAB, and its argument checks live only inside the MEX gateway, written directly against the mx API. A Python caller would then get different checks, a different order, or different wording for the same bad call. Both entry points should refuse exactly the same calls, in the same order, with the same reason and message: the argument count, the output count, non-double or complex data, sparse input, non-2D images, and mismatched sizes. The MATLAB error identifiers and texts must not change.

Today mexFunction in the edgethin gateway does all its validation inline. It checks nrhs against 3 and nlhs against 1, then runs three passes over the inputs: class double and not complex, then not sparse, then exactly two dimensions. It ends by comparing the first two dimensions of the second and third inputs with the first. Each failure calls mexErrMsgIdAndTxt with an identifier under kalmex:edgethin and a message starting "non-maximum suppression:". Because every test goes through mxIsDouble, mxIsSparse and mxGetDimensions, none of it can be reused by a caller that has no mxArray, which is why a Python binding can't share it.

My plan is to split what is asked from how the answer is reported. I'll put a small plain description of each input in the nms header: whether it is real double, whether it is sparse, its dimension count, and its first two sizes. Next to it goes a function that returns the first fault as a reason suffix and a message, keeping today's exact order and texts. The gateway fills in the descriptions from the mxArrays, asks for a fault, builds "kalmex:edgethin:" plus the reason with snprintf into a 64-byte buffer, and raises it with "%s" so the message is never read as a format string. The Python side can then describe its NumPy arrays the same way and raise ValueError or TypeError with the same text. I could have copied the checks into the binding instead, but two copies would drift. The reason-and-message pair also matches the refusal struct that regionseg_core now uses.

Edge cases. When nrhs is below 3, the gateway must not touch prhs past the ones it has, so it fills only min(nrhs, 3) entries of a zero-initialized array. The count check runs first, so the unset entries are never looked at. Extra inputs are ignored while describing but are still refused by the count. Reading dims[1] is fine because MATLAB always reports at least two dimensions. For an N-D array, the first two sizes get recorded, but the not2D check fires before sizes are compared. A sparse double still passes the class test, so it reaches the sparse check as before. The rows and cols used for the thread split now come from the first input's description, which is the same value as before.

Beyond this file, nms.h needs the two structs and the declaration. The function itself goes into the nms source next to suppressNonMaxima. Giving suppressNonMaxima a default thread count of 1 is probably useful for the binding, but it doesn't affect this gateway.

A test should drive the fault finder directly. It should cover each reason with its exact message, and the order of checks: a complex sparse input reports notReal, and a sparse 3-D input reports sparse. nrhs of 2 should give inputCount without reading in[2]. A size mismatch in the second input and one in the third should each report sizeMismatch. A valid call should report no fault. On the MATLAB side, a check should confirm the identifiers are unchanged.